Clicking the log list on the log page should act as a click on the log wherever it lands. Today the click handler runs only when the click hits a row. A click on the empty area below the last entry, or on an empty log, does nothing. That matters because clicking the log is how the user acknowledges pending errors: the tray icon blinks until the log is clicked. Any left-button click inside the list should count, the same way the error boundary already guards the other handlers.

ConnectLogPage wires lvwLog's clicked signal through ConnectGuarded to lvwLogClick. QTableWidget (through its item view base) emits clicked only with a valid model index, so only a click on a row reaches the handler. A click in blank space or in an empty list is dropped. Yet lvwLogClick is the user's way to say "I've seen the log", which probably also stops the pending-error blink.

Connecting pressed or another view signal would not help, because they also carry an index and fire only on items. The view's own mouse handlers would need subclassing, and the table comes from the .ui form. So I'll install an event filter on lvwLog's viewport, which receives every mouse event inside the list area, rows or not. It fires on MouseButtonRelease with the left button, matching when clicked would fire, and leaves right-clicks alone. The filter passes the event on rather than eating it, so selection, itemSelectionChanged (still feeding EnableClearSelectedLog) and doubleClicked keep working.

The filter needs a callable. I'll wrap lvwLogClick in dialogs::RunGuarded so exceptions go through the same boundary ConnectGuarded uses, and parent the filter to the window. That needs QMouseEvent and functional included. One edge case: a double-click gives two releases, so lvwLogClick runs as well as lvwLogDblClick, probably harmless for an acknowledgement. A test should click below the last row, and on an empty log, and check that the blink and its pending state clear.